When an archive holds many small members, the workers decoding them all add to the shared bytes-done count after every member. They contend for that one count, and extraction and testing slow down. Workers should report progress without touching shared state on each member, while the total stays correct.

Today RunControl::addDone does a relaxed fetch_add on the shared bytesDone for every chunk a worker reports. With thousands of tiny members, each worker hits that cache line after every member, so the cores keep passing it back and forth. Relaxed ordering does not help with this. I will give each worker a small accumulator, WorkerProgress. It holds a local pending count and passes it on to RunControl only once the count reaches 1 MiB. It also passes it on in its destructor, so no bytes are lost when a job ends or returns early on stop. It forwards stopped() so callers need only the one object.

The decoders and processMember/extractMember then take a WorkerProgress& in place of RunControl&. runJob builds one WorkerProgress per job. The progress display lags by at most about one flush threshold per worker, which is acceptable. A test should check that the final bytesDone equals the sum of member sizes, including when a run stops partway through.